The receiver device class carries too much. It holds every channel's demodulator settings in a private struct, and it clamps and pushes those settings to the processors itself. It also runs the IF thread by hand, with its own block buffer, front-end hand-off flags and step function. The result is a large class in which channel logic, IF streaming and device control are tangled together. Each channel should own its settings and keep them in range, and IF streaming should be self-contained. Only device-level state, such as block sizes, the lock and DDC1, should stay in the device. Behaviour seen through the API must not change.

Today TDDCDevice keeps a TChannel struct per channel holding the DDC2 offset, the demodulator settings, AGC and audio filter. The same struct also holds the running DDC2 and audio block sizes. FitChannel clamps a channel against the current DDC1 and DDC2 bandwidths, and PushChannel writes every setting to the processor from m_ddc->GetProcessor. Open and SetDDC1 both loop over the channels calling the pair. The IF side is done by hand. Open keeps a raw TIFSource in m_if and sizes m_ifBlock to TIFSource::BlockSize. StartIF stops m_ifThread, stages m_ifFrontEnd and m_ifFrontEndChanged under m_ifLock, and restarts the thread on StepIF. StepIF applies any pending front end outside the lock, generates a block, and calls the callback. RetuneStreams stages the front end the same way.

My plan is to move the per-channel settings into their own class, TDDCDeviceChannel. It holds the settings, takes the two bandwidths through SetBands, and runs Fit and then Push against a processor it is attached to. The device keeps the lock and the usability check. A template OnChannel takes the lock, checks IsChannelUsable, and runs a lambda on the channel, which turns each forwarding operation into one line. I considered leaving the per-setting operations on the device and only moving Fit and Push. That would keep the channel's settings exposed to the device, though, so the channel should own the setters and getters too.

The block sizes do not belong to the channel. They are stream state that StartDDCThread replays, and StopDDC1 and StopStreams reset. So they become m_ddc2Samples and m_audioSamples arrays on the device, cleared with std::fill, which needs <iterator> for std::begin and std::end. StartDDC2, StartAudio and SetFrequency stay on the device because they touch the DDC thread or DDC1. SetFrequency asks the channel for a placement through Plan, moves DDC1 if the placement needs it, and then applies it with Place. Open now seeds each channel through SetStartOffset rather than writing Ddc2Frequency directly.

The IF code goes into a TIFStream built from the source, the device and the front end. Open creates the IF source into a local and builds the stream only after Configure succeeds, so the failure path only has to reset m_ddc. StartIF, StopIF and RetuneStreams become calls to Start, Stop and SetFrontEnd. SetCallback forwards the callback to the IF stream as well as the DDC stream. StopStreams must guard m_if with a null check, since it can run when Open failed. The header loses TChannel, StepIF, m_ifBlock and the IF lock fields. It gains the channel header and IFStream.h, and drops <vector>.

There is an ordering edge to watch. Channels must be attached to processors before SetBands runs, because Push dereferences m_processor. In Open I attach first and then call SetBands. SetDDC1 only ever runs on an open device, so its processors are already attached. The IF stream must keep the old rule that a front-end change reaches the IF thread safely while it runs. That belongs inside TIFStream and is worth a second look there. The old StartIF also restaged the front end, and Start(Period, m_frontEnd) carries that over.

Tests should pin the behaviour seen through the API. After a DDC1 type change that narrows the band, the DDC2 offset and demodulator frequency must come back clamped. StartDDC2 and StartAudio must survive SetDDC1 restarts with their block sizes replayed, and StopDDC1 must clear them. Each forwarding operation must return 0 on an unusable channel or an unopened device. IF callbacks must arrive after StartIF, stop after StopIF, and follow a callback change. A failed Open must leave the device closable without a crash.